The XLS report export reports progress as it fills the sheet, but a caller has no way to know beforehand how many progress steps a given data set will produce, so a progress bar cannot be sized correctly. We want the total step count to be computable from the report data ahead of time. That count must also cover the initial opening of the template, not only the fill steps.

The fill tests already count the progress callbacks that Fill fires through its steps out-parameter. For the sample data sets that count is 24, 7 and 25 (the hourly sheet, the daily range and the set with one extra record). A UI that wants a determinate progress bar needs that total before the export starts. So I am adding a pure function, Xls_Progress_Steps, that takes the same data object and returns the expected total. It has to follow whatever logic decides how many rows or records get written. I would rather expose a predictor than have the exporter emit a "total" callback first, because a predictor lets the caller set up its progress range without changing the callback contract.

The total should be the fill steps plus one for opening the template, since that is a visible pause too. That means the exporter probably also has to emit one progress tick when the template loads, or count it some other way, and I still need to check how Fill counts steps so the two stay consistent. The tests should assert that the prediction equals the observed steps plus one for each shape of data. That matters most for the case where count differs from the nominal record count, so that the predictor and the writer agree even at those edges.